The command dispatch still treats the boot-loader codes 127 to 131, and command 16, as stubs: code 131 gets an empty data reply, and the others get a bare status. These codes now have real handling, so the stubs should stop answering them. The 198-byte reply limit the PC accepts is also copied into several files and should live in one shared place.

Right now `IsUnsimulatedDataCommand` returns true for 49 and 131, and `IsPlainStatusCommand` returns true for 15, 16 and 127 to 130. If the caller checks these before handing off to the boot loader, those codes probably never reach `HandleBootLoader`, or the two paths disagree about them. The boot-loader range check in that file is going away, so these stub lists are the last place still naming those codes. I will cut both lists down to 49 and 15. I still need to check where 16 is answered once it leaves the plain-status list, and confirm that every code from 127 to 131 reaches the boot-loader path and does not fall through to an "unsupported" reply.

This file also keeps its own copy of `kMaxReplyData = 198`, with the note that the PC drops longer replies. The boot-loader file has the same copy. I will delete both and use the single constant that now sits next to the raw-command definitions, so the limit cannot drift between files. If this file uses the constant, it has to include the header that now holds it. A test should send each of codes 127 to 131 and 16 and expect the simulated answer, not an empty reply or a bare status. It should also check that 49 and 15 keep their stub answers.